The Catalan texts the program prints, such as the "Error: " and "Avís: " heads, the summary head, the locating message and the reasons for each failure kind, are written out as literals in several places. The console writes them itself, and every test that checks standard error or standard output repeats them byte for byte. Any change to a wording therefore means editing the console and a scatter of tests, with a good chance of them drifting apart. The user-facing texts should live in one place, and the tests should check structure and escaping against those texts, not against copied strings.

Today the console builds its lines from literals. show_failure passes "Error: " to show_error_line, and show_warning passes kWarningLead. show_error_line adds the escaped path, then ": ", then the reason. format_summary starts from "Convertits correctament ", and show_output_failure joins "Error: ", kOutputFailure and the output status message. The console tests repeat all of this, including UTF-8 escapes such as "Av\xC3\xADs" and "est\xC3\xA0ndard". The fault and hostile tests hard-code the full Catalan reasons as well. That is where the duplication comes from.

I want one header for the program's messages, probably driver/messages.h, holding the heads, the separator, the "cannot …" leads and the summary head. The console builds every line from those. describe_kind gives the text for each Status::Kind, so tests can compose an expected line from a lead plus a kind instead of pasting sentences. I also want to rename the warning path to show_notice, with the head kNoticeHead, and rename show_error_line to show_about_file, which takes a label and a text. The notice line is not an error, and the old names suggest it is. I could have kept the literals in the console and only pulled constants into the tests, but then the two could still differ without any test noticing.

In the console test, the escaping behaviour has to stay pinned exactly. The expected strings become kFailureHead plus the escaped path plus ": r". The escaped bytes, like \x0D and \x1B, stay literal, because they are the point of the test. The progress-row output stays literal too. For the output-failure case, the expected text is kFailureHead, then kCannotWriteOutput, then describe_kind(kNoSpace). That match depends on the status message for that failure ending with exactly that description, which I need to check. The summary test should still check that there is a single blank before the count. Since the head now comes from a constant, I assert that kSummaryHead ends in a space and compare against head + "0 fitxers". Otherwise a changed constant could silently glue the number to the text.

The wider effects go beyond this file. The console source must include the new header and use kFailureSeparator. The hostile and fault tests need a shared helper that builds failure_line(path, lead, kind). In the fault test, the system's own wording in parentheses may follow the kind, so that comparison should drop it before matching. kOutputFailure and kWarningLead are probably replaced by the new names, and every caller of show_warning needs updating. That still needs a look.

The tests should show three things. Failure and notice lines use their own heads and share the separator. Control bytes in paths are still escaped. The log-mode progress output is still just the locating message followed by newlines.